When the organizer starts, it builds the user's workspace but none of the calendar, planner, to-do or address parts are attached to it. Their data and option files would not be opened. Startup should bring up the same set of parts that a login session does.

Organizer::Start builds workspace_ from the user, the file system, the host and today_. It then goes straight on to the fragmentation and interrupted-run checks. The workspace now holds its per-area logic as modules (calendar, planner, to-do, address), each opened and closed in steps. A bare Workspace has none of them, so nothing in Start puts them on it.

The session code and the calendar view tests attach modules through the shared AddModules in shell/module_list.h. I will call that here too, rather than registering each module inline. That keeps the application, the session and the tests on one list. The call goes right after construction, before the checks and any later Open. I should look at whether registering modules matters when a check hands over to the maintenance utility and ends the run; I expect it is harmless. I will also sort the includes.

A test should check that after Start the workspace can find each module, for example through Find<CalendarModule>().